Dialogs that use a "RichEdit20A" control cannot be created today, because no window class of that name exists. These fields should work like multi-line edits, but their text may end lines at CR LF, LF CR, a lone CR or a lone LF. Each of these must count as exactly one line break, both when the text is handled and when the field is drawn.

The EDIT class already provides selection, caret, limit, read-only state, clipboard keys and the EN_ notifications through editProc. Its buffer treats only LF as a line break and drops a CR that comes before it. A rich edit is the same field; only its line-break rule differs. So I would rather wrap editProc than copy it. The wrapper calls editProc and, on WM_NCCREATE, sets a flag on the EditData buffer so that all four break forms end a line. I set the flag after editProc has run, because the data is probably created during that call. I also check dataOf for null in case creation failed.

Several other places need changes too. The buffer needs the flag and helpers that find the next break and its length. The class needs registering next to EDIT, and its procedure needs declaring. The painter handles CR LF, CR and LF already but not LF CR, so the rich edit's text should be normalised before drawing. A picture test should draw "x\n\ry\n\rz" in a rich edit and "x\r\ny\r\nz" in a plain edit. The ink in both should have the same top and bottom, which shows that no empty line appears between the lines.